The data-file checker and the setup engine each split UpgradeConditions entries their own way. The checker's messages also write internal error numbers such as 2, 8 and 25 as plain text, while the engine keeps its own private location and error constants. These can drift apart, so the checker could report a wrong error number, or judge an entry differently from how setup reads it. Both sides should share one way of reading upgrade conditions and one set of error locations and codes.

Today `CheckUpgradeConditions` splits each condition field by field with `NextField` and `QuoteMode::Remove`. It reads the uninstall key, and only if `GetUninstallCommand` finds the product does it split the ranges. Only if the installed version falls in those ranges does it split the action. Each failed split raises internal error `kLocationUpgradeConditions` with `kErrorTokenize`. The checker repeats that splitting in its own code and writes "internal error 25" by hand. Its `kLocationUpgradeConditions` is a constant local to this file. I take this file's location constants and `kErrorUnknownName` out of the anonymous namespace, so the engine and the checker use the same definitions from a shared place.

For parsing, the shared step splits all three fields at once and records how many it managed to split, in order. That keeps the engine's lazy behaviour without needing a second reader. I check `condition.fields < 1` at once, `< 2` only after the uninstall command is found, and `< 3` only after the version matches the ranges. So a condition for a product that is not installed, with broken ranges, is still skipped, as it is now. The checker is stricter and requires all three fields. That is fine for a lint, and its message now takes the number from the same constant.

The other engine files lose their own copies of these constants too. `kErrorBadPlatformId` uses the same value as `kErrorUnknownName`, so it goes. `kLocationBootstrap` is renamed. I still need to look at how each location's numeric value is kept in the shared header. Tests should cover the field count for inputs with zero to three splittable fields, and check that later fields are empty after a failed split. They should also cover the engine skipping a not-installed product whose ranges are malformed, and the checker message showing the right error number.